The test platform can load a module only as a driver. It has no way to start a module as a UEFI shell application. A shell application expects its image handle to carry the Shell Parameters protocol with Argc/Argv. Its Loaded Image protocol should also hold the command line as load options and the application's file path, and both protocols should go away once the program returns. Without this, a shell tool's argument parsing and its self-location logic cannot be tested. I want a way to start an application with given arguments, an optional file path and a device handle, and then read its entry status.

Today `Platform::Load` copies the module and fills in a Loaded Image protocol with DeviceHandle and the image range. It installs that protocol and runs the entry point under the guard. If the entry status is an error, it uninstalls Loaded Image, mirroring how firmware unloads a failing driver. There is no notion of arguments, load options or file path, and no Shell Parameters protocol anywhere. A module that calls HandleProtocol for the shell parameters GUID on its own image handle gets nothing.

I don't want a second loader beside the first, because nearly all the work is shared: the copy, the relocation, building Loaded Image and running under the guard. So I turn the body into a private `LoadModule` that takes an optional pointer to a small `ApplicationStart` struct holding the args and file path. `Load` passes null, so its behaviour is unchanged. `StartApplication` passes the struct, and the header documents it with file_path defaulting to empty. A pointer parameter keeps the driver path free of any application state.

The data the protocols point at must outlive the call. The entry point may stash pointers, and LoadedDriver outlives the call too. So I keep it all in `LoadedDriver::Impl`: a copy of the words, an argv vector of CHAR16 pointers into them, the protocol struct, the joined command line, and the device path bytes. Words are copied before any pointers are taken, so later reallocation can't move them. Argv is terminated with a null entry after the Argc words, which the shell does as well. LoadOptions is the words joined by single blanks, and its size counts the terminating CHAR16. For an application I also set ImageCodeType and ImageDataType to EfiLoaderCode and EfiLoaderData, which is what the firmware gives an application image.

The file path is one MEDIA_DEVICE_PATH / MEDIA_FILEPATH_DP node. Its length is the 4-byte header plus the name and its terminator in CHAR16s, stored little-endian in bytes 2 and 3. After it comes a 4-byte END_DEVICE_PATH_TYPE node with subtype 0xFF and length 4. The buffer is zero-filled, so the string terminator and the high length byte of the end node are already in place. `memcpy` needs `<cstring>`. When file_path is empty I leave FilePath alone rather than emit a node with an empty name; the header comment promises exactly that.

Unloading also changes. A driver keeps Loaded Image after a successful entry, but an application is gone once it returns, whatever its status. So I uninstall Loaded Image on error or for any application, and always uninstall Shell Parameters for an application. The order matters only in that Shell Parameters goes on before Loaded Image and both come off after the run. Edge cases: an empty args vector gives Argc 0, an argv of just the null entry, and an empty command line with a size of one CHAR16. The code allows this even though the header says args[0] is the program.

Tests should start a small application that reads Argc/Argv and checks the words come through in order, with Argv[Argc] null. They should also check that LoadOptions equals the blank-joined line with the size counting the terminator. Further cases: FilePath decodes to one node with the given name followed by an end node; FilePath stays unset when no path is given; after return, neither protocol remains on the handle even for a successful entry. Plain `Load` should still keep Loaded Image after a successful entry.